The generated Braids tables do not match the reference firmware data. The wavetable families built by FamilyWave sweep too far. The hard-synced saw reaches four times the master, the hard-synced sine reaches five times, and the formant burst climbs into harmonics that are too high. The FOF formant positions and amplitudes also come out one step off in places, because of how they are converted to int16. The generator should reproduce the reference tables exactly so that the emulation sounds like the hardware.

FamilyWave builds each waveform family from a morph parameter m that runs from 0 to 1. Case 5 scales the slave saw phase by 1 + 3m, so at full morph the slave runs at four times the master. Case 6 multiplies the sine phase by 1 + 4m. Case 7 sweeps the formant from harmonic 1 to harmonic 12 with 1 + 11m. These ranges are wider than the tables we are matching. The wanted ranges are two and a half times for the synced saw (1 + 1.5m), three times for the synced sine (1 + 2m), and up to the fourth harmonic for the burst (1 + 3m). The comments need updating to say this. Only the multipliers change. The fade (1 - x) on the synced sine and the Hann window on the burst stay as they are.

The FOF tables in main convert each frequency to 128 × MIDI note and each dB value to a 16384-scaled gain. Both use std::lround, which rounds half away from zero. The reference values look truncated, so I am switching both to std::floor. For amplitudes the clamp has to become std::max(10.0, ...) so both arguments are doubles. The cast to int16_t then truncates a value that is already integral. Floor and truncation differ for negative inputs, but pitch positions only go negative below MIDI note 0, which is far below any formant frequency. Amplitudes are always positive.

A test should compare the regenerated BraidsFofFormants and BraidsFofAmplitudes arrays against known values, entry by entry. It should also spot-check families 5, 6 and 7 at m = 0 and m = 1, including where the saw resets and how many cycles the sine completes. Any checked-in generated output probably needs regenerating, and that still needs a look.